When the catalogue can't be reached, a library row takes the title of whichever package happens to be scanned first. That can be an add-on's name ("Game – Car Pack") or nothing at all, leaving only the folder name. Offline rows should show the best title known on disk: the game's header title, else a patch's, else one read from a file name, and never an add-on's.

Today the first non-empty header title seen for a code goes into m_headerTitles and is never replaced. addRow copies it into the row only when the row's title is empty, and SetSearchResult uses it when the catalogue gives none. A DLC met before the game therefore names the row after the add-on, and a later game package can't correct it. I'll replace the map with a ranked entry, m_localTitles, holding a title and a rank. An add-on gets rank 0, so it never wins. A title read from a file name gets 1, a patch or part header 2, and a game header 3. A title is kept only if its rank is strictly higher than the one already held.

Since a better title can now arrive after the row exists, showLocalTitle updates the row directly. It must stay out of the way once the catalogue has given a non-error title, and it should skip the edit when the title is unchanged. FindGame clears the new map. A test run with the catalogue down should cover several orders: dlc, patch, game gives "Game Title"; patch, dlc gives "Patch Title"; a lone dlc falls back to the folder name.